The virtual device's recording download sends its data and end notice straight to the protocol engine. Live view and playback now send through a shared outgoing path that a hostile device can tamper with. Downloads skip that path, so a hostile device cannot misbehave during downloads. Downloads should go out the same way as live and playback traffic.

OctDownload takes a DeviceEngine reference in its constructor and keeps it as engine_. Run reads the recording block by block, and when abortEarly is set it cuts a single whole-recording block in half. It calls engine_.DownloadData for each block until the client is gone, or only for the first block when abortEarly is set. If the client is still alive and no stop was requested, it ends with engine_.EndDownload using OCTC_STATE_CLOSED. The front end now builds an OctOutbox over the engine and the device's hostile answers. OctLiveFeed and OctReplay already take that outbox. Download is the only streaming path that still goes around it, so a hostile device's tampering can never reach download traffic.

I'll switch the constructor and member to OctOutbox& out_ and route DownloadData and EndDownload through it. The header needs the outbox include. The abort-early cut and the alive/stop checks don't change. I still need to check that OctOutbox exposes both calls with matching signatures. I also need to update the place in the front end that constructs OctDownload so it passes *out_. A test should run a download with hostile answers enabled and confirm they show up in the data. With hostile answers off, the bytes and the close should be unchanged.